Today the Kermit sender sends most control characters in a packet's data field bare. Only a short list that lines and terminal servers act on gets prefixed. Some receivers, such as boot loaders' Kermit, reject a bare control character inside a packet, so transfers to them fail. By default, every control character should go prefixed. Sending the rest bare should remain an option, for peers known to accept it.

Right now encodeByte prefixes a byte whose 7-bit value is below 32 or is 127 only when Prefixes::allControls is set, or when mustPrefix says the line may act on it. With the default of false, bytes such as 05h, 85h and 1Fh go out as they are. That relies on the receiver "unprefixing" anything between prefixes, which not every receiver does. I am flipping the default rather than changing what callers pass. I replace allControls with a `cautious` flag that defaults to false and prefix unless `cautious` is set, so the saving becomes opt-in. I rename mustPrefix to unsafeControl, because under the new rule it is no longer the list of bytes that must be prefixed. It is only the exception list used in cautious mode. The comments in the header and here also need rewording.

The tests need updating too. The hand-encoded row that expected bare 05h, 85h and 1Fh now expects "#E#\xc5#_", and the old all-controls row becomes the cautious case. I will add a sweep over all 256 bytes, with and without eighth-bit prefixing. It should check that every control byte, including 128..159 and 255, comes out prefixed, and that an encoded buffer of all byte values contains no bare control. An interop run against C-Kermit with "set prefixing all" should show no control character between MARK and CR.